The trailing comments on the three factory methods in the Host interface are not aligned with the comment column used elsewhere; each sits one space further right than it should. The comments should line up consistently so the header reads cleanly and passes formatting checks.

In the Host interface, the three pure virtual factories createAppObject, createDatabase and createAuxCmds carry trailing comments that name the strings they correspond to ("ACTOLE.APPOBJECT", "ACTOLE.DATABASE", "ACTOLE.AUXCMDS"). Those comments are padded one space too far, probably from hand alignment. A formatter that aligns trailing comments would place them one column to the left, so the header probably shows up as a diff whenever the formatter runs.

I only change whitespace: I drop one space before each comment so the three comments line up one column to the left of where they are now. Signatures, return types and comment text all stay exactly as they are, so there is no behaviour change and no caller needs to change. createEventControl and callCounts keep their current layout. No new test is needed. The build and any existing format check should pass unchanged, and the file should come back clean from the formatter.